The single-file edit road test carries its own little helper for reading a whole file into a string in binary, and it pulls in fstream and iterator just to support it. The shared DICOM test support already offers the same whole-file read, so this test now duplicates it, and other tests probably do the same. I want this test to use the shared reader for every byte comparison: the source before saving, the backup, the saved source, and the source after a save-as-copy. Then there is one way to read files in tests, and this file loses the duplicate code and the extra includes.

Right now this test file defines a local `slurp` that opens a path as a binary `std::ifstream` and returns its contents through an `istreambuf_iterator`. It is used in five places. In the in-place part it captures `before`, then checks that the backup under `.selvane-backups` matches it byte for byte and that the source no longer does. In the copy part it captures `inPlace` before clicking `copyButton` and checks that the source is unchanged after the copy is written. Those equalities are the real proof that the backup is exact and that a copy leaves the original alone, so the reader has to stay byte-exact.

The reason for the change is duplication. `dicomtest::readAll` already belongs to the shared test helpers, and this file already builds its input with the dicomtest builder, so it can use that reader too. I still need to check that `readAll` takes the path as a string and reads in binary mode. If it read in text mode, the comparisons could hide or invent differences on some platforms. If it returned something other than `std::string`, the `const std::string` locals would not compile.

I could keep `slurp` and have it call `readAll`, but a wrapper like that adds nothing. Calling `dicomtest::readAll` at each site makes it clear where the helper comes from. Once `slurp` is gone, `<fstream>` and `<iterator>` are no longer used in this file, so both includes should go. `<filesystem>` stays because `parent_path`, `filename` and `canonical` still use it.

There is one edge case to keep in mind. If a path does not exist, `slurp` silently returned an empty string. An empty `before` would still make `EXPECT_NE` on the source meaningful, but I should know whether `readAll` fails loudly or also returns empty. Failing loudly would make a missing backup easier to diagnose. Either way, the assertions keep their meaning. I also need to confirm that the header declaring `readAll` is already included here through the builder's header, or add it.

No new test is needed. The existing assertions stay the same: the backup equals the pre-save bytes, the source differs after the in-place save, and the source equals the in-place bytes after the copy. If this test still passes after the switch, that shows the shared reader behaves the same as the local one it replaces.